The accelerated ray search can return a different hit from the brute-force search. This happens when a ray runs almost in the plane of a room or model triangle, because det is then rounding noise. The accelerated path should give the brute-force answer in that case, so renders agree with the reference search.

Today withRoomSurfaces walks the room's packed quads and takes every lane that strikeQuad reports. It keeps the nearest t, or the earlier triangle when two are equally near, and returns that as a plain HitRecord. When the ray lies nearly in a slanted triangle's plane, det is noise. The strike can then land at an arbitrary t, so the room answer can differ from the brute-force one. The model BVH has the same weakness, and it only finds such strikes inside the face's box. Widening the padding or boxes would not fix this. The cleaner route is to detect the near-parallel case and hand the ray to brute force.

strikeQuad will also report nearParallel lanes. When any lane is set, withRoomSurfaces returns std::nullopt straight away. Until then the function returns the same answer, now wrapped in an optional. ModelBvh::nearestHit does the same thing through an accumulated flag. The acceleratedNearestHit code in Renderer then falls back to bruteForceNearestHit when either answer is missing. Tests should pin down that exactly parallel rays set all four nearParallel bits and still strike nothing. A ray that is only nearly in a slanted face's plane should get the brute-force answer.